The tavrel command line knows only the "convert" and "send" subcommands. Users want a "virtual-lcd" subcommand so the virtual LCD can be started from the terminal. Today, running tavrel virtual-lcd is not treated as a subcommand and does nothing useful.

Two places handle subcommands right now. isSubcommand checks argv[1] against "convert" and "send" with strcmp, and that check probably decides whether the program takes the CLI path or starts normally. run then compares the command name and hands the remaining arguments to ConvertCommand::run or SendCommand::run. Any other name prints "unknown command" to stderr and returns Usage. A new virtual-lcd mode has to appear in both places. If I add it only to run, isSubcommand never sends it down the CLI path. If I add it only to isSubcommand, it ends in the unknown-command error.

I'm keeping the existing pattern: one more strcmp and one more QLatin1String branch that forwards rest to a VirtualLcdCommand::run in its own header, the same way ConvertCommand and SendCommand are set up. A lookup table would be tidier, but with three commands it would change more code than it is worth. That new command class still has to be written, added to the build, and given its own argument parsing, probably through parseArguments. Tests should confirm that isSubcommand returns true for "virtual-lcd" and still false for unrelated names, and that run sends the arguments to the new command and does not return Usage.